Recording a request binding does its steps one after another. The body is rendered and hashed first, and only then does the transcript work out which messages are new and start drafting their admissions on the helper threads. For a long conversation both steps are heavy, and the helpers sit idle while the body is rendered. I want a caller to be able to start the transcript's preparation early, do its own work meanwhile, and then run the transcript. Results must be exactly what they are today, even if the session moved on in between.

Today `session_transcript` for prepared messages does everything in one call. It checks the tool batch is complete, then builds a map from message identity to admitted occurrences across `turn_messages` and `current_messages`, oldest first. It marks each message as reused or foreseen, with foreseen ones getting a sequence number, root and previous link. It reserves store and index room, builds a `DraftPipeline` whose helpers draft the admissions and optionally call `foresee` with the entries, and finally loops to retain material, admit events and append records. The drafting on the helpers can only start inside this call. The request-binding caller renders and hashes the body before calling it, so that a refused rendering aborts before anything is journaled. That keeps rendering and drafting strictly sequential.

The planning half appends no journal record. It computes the reused and foreseen tables, asks the store to expect entries, makes room in `events` and `verified_sources`, and launches the pipeline. Making room looks like capacity only; I should check that it changes nothing a refused rendering would need to undo. If so, the plan can be made before rendering. The helpers then draft while the body is laid out and written, and the admitting loop runs after.

So I split the function into an object that owns the planning state. Its constructor does the analysis and starts the pipeline, and a `run` does the admitting loop and updates `turn_messages`. The callbacks given to the pipeline capture `this`, so the messages, reused table, foreseen table, reply and foresee callback must outlive the helpers. That is why the pipeline is held in an optional declared last. It is built last and destroyed first, before what it uses. The messages are held by reference, so the header must state that they outlive the plan. The caller keeps them alive through a shared pointer. Since the class is only declared in the header, the public handle is a `unique_ptr` with an out-of-line deleter, and `plan_transcript` creates it.

The plan snapshots `journal_length`, `head` and `current_reply`, and its sequence numbers and parents are derived from them. If a record is appended between planning and running, the drafts are wrong. `session_transcript` taking a plan therefore checks staleness by comparing journal length and head. When the plan is stale or null, it makes a fresh plan carrying over the old plan's `foresee` callback. `ensure_tool_batch_complete` stays first, before the staleness check, because completing a batch may itself append and make the plan stale. The two-argument overload simply passes null. The old default-argument `foresee` overload goes away in favour of the plan parameter, so callers that passed a foresee callback must now plan instead. I should look for any others beyond the request binding.

For tests, I want to pin down a few things. A plan made and run with nothing in between gives the same entries as the plain overload. A plan made, then followed by an unrelated appended record, still yields entries chained to the new head and correct sequence numbers rather than the stale drafts. The foresee callback fires with entries matching the returned ones in both the fresh and the remade case. A plan whose rendering is refused leaves the journal length and head unchanged, and the plan can be dropped without running. Repeated identical messages should still match admitted occurrences in order.